Creating the map file today also opens the texture catalog and writes the worldspawn header, and closing the map file also closes the catalog. These jobs should be separate. Callers such as the converter driver and the benchmark should control each step themselves, and the output code should not depend on driver or surface headers.

At present CreateMapFile takes the texture file name as a second parameter. Besides creating the map and entity files, it calls OpenTextureCatalog and then prints the opening brace and the worldspawn keys. CloseMapFile ends by calling CloseTextureCatalog. Because of this, the map writer includes the driver and surfaces headers only to reach things it should not own. It also cannot create a map file without pulling in a texture catalog. I want CreateMapFile to do nothing but open and buffer the files. The worldspawn text moves into its own BeginWorldspawn. That function prints the "Created MAP File" message from map_writer.map_file_name, because it no longer receives the name as an argument.

RunConverter then calls CreateMapFile, OpenTextureCatalog and BeginWorldspawn in that order, and RunEntityPass calls CloseTextureCatalog after CloseMapFile. The benchmark setup needs the same three calls. Nothing else checks the order, so the worldspawn must still come first in the map output. Probably any other callers of CreateMapFile or CloseMapFile need a look too. A test should confirm that the map output starts with the worldspawn block, byte for byte as before, and that the catalog still opens before any brush is written.